Several picture tests each carry their own copy of the same logic. Each reads a saved PNG back from disk into a picture, and some also count that picture's distinct colours. The copies have begun to drift in name and shape. I want one shared helper for both jobs, so the tests stay consistent and new tests don't copy it again.

In this surface test, the round-trip check opens the saved PNG with an ifstream and slurps it into a vector of bytes through istreambuf_iterator. It then hands that vector to win::Picture::FromPng. The other picture tests do the same thing under different guises: one has a local ReadBack, and another inlines it inside Colours. Colours also builds a std::set of PixelAt values in two separate places. Once a shared testsupport header supplies ReadPng and DistinctColours, each test just calls them. The fstream, iterator, vector and set includes then go away where nothing else uses them.

The helper should return the same shared picture FromPng gives today. That way, callers' arrow access to Width, Height and PixelAt keeps working unchanged. The existing assertions on 30 by 20 size and on specific pixels already pin down that the round trip is preserved. No new test is needed.